When a saved window position from the settings file puts the window mostly off the left or right edge of the screen, only a 40-pixel sliver stays visible. That is too narrow to grab the title bar reliably. More of the window's width should stay on screen horizontally.

Today LoadWindowState clamps the restored position using a single REACHABLE margin of 40 for both axes. reachX and reachY are each the smaller of that margin and the window's size, with at least 1. Horizontally, left is bounded between areaLeft - width + reachX and areaLeft + areaWidth - reachX. A window pushed sideways therefore keeps just 40 pixels visible, and part of that strip may be window-frame buttons rather than draggable title bar. Vertically, 40 is enough, because top is already kept at or below areaTop.

I want to split the margin into REACHABLE_WIDTH of 100 and REACHABLE_HEIGHT of 40. That way only the horizontal reach grows. Raising the shared margin would instead needlessly pull windows further up from the bottom edge. Clamping reachX to the window width still covers windows narrower than 100. The table-driven bounds test needs updating: "off every screen" should now expect al - 790 + 100, and "beyond the right and the bottom" should expect ar - 100. Vertical expectations stay at 40. The settings test checking left-edge limits should move to 100 as well.